The speech client reads server replies with no limit on their size. A misbehaving server could return an enormous audio body or key reply and the app would buffer all of it. When the key fetch fails, the error log also prints the full JSON reply, however large or deeply nested. Replies should be capped, with separate reasonable sizes for the audio and for the key reply. An oversized reply should surface as an ordinary API error rather than as a connection error. Logged replies should be trimmed to a readable excerpt.

Today `create_speech` posts to the speech endpoint with a timeout but no cap on the response size. `get_openai_key` likewise calls `client.get` with only a timeout. In the transport catch, a Timeout becomes APITimeoutError and every other transport failure becomes APIConnectionError with a "Connection error: " prefix. On a failed key fetch, the code logs the reply. If the body is not JSON it already cuts to 200 characters with `left(200)`, but parsed JSON goes through a full `j.dump()` with no bound.

I plan to pass a maximum byte count into the http calls: `kMaxAudioBytes` for speech and `kMaxKeyReplyBytes` for the key. Audio is legitimately large and a key reply is small, so one shared limit would either allow too much for the key or cut off real audio. The transport probably reports an overrun as `TransportError::Kind::TooLarge`. I'll catch that in `create_speech` and raise it as an APIError carrying the masked message, because the connection did work and the reply was simply too big. That check has to come after the Timeout check and before the fallback. In `get_openai_key`, how TooLarge is handled by the existing catch still needs a look. For the log line I'll use the shared `json_bounds::excerpt` helper that other callers are switching to, instead of `dump`, so that logging stays bounded everywhere.

A test should cover three things. A speech reply over the cap should raise SpeechError with the APIError type rather than APIConnectionError, and its message should stay masked. A key reply over its cap should return nullptr. A huge or deeply nested JSON error reply should produce a log line that is shortened and does not contain the full dump.